The LV2 editor cannot show or change the new per-instance quality (Classic or Alias-free). The plug-in now reads its quality from a settings port, so the editor needs to show what the host reports and let the user switch it.

The editor model here implements the editor interface: curve drawing, curve actions, peak resets and program and curve files. It talks back through a sink that can ask for the program, send peak resets and send files. It has no notion of quality, and the interface now expects `quality()` and `setQuality()`. The plug-in side takes quality on a settings port that sits after the controls, so the model has to keep its own copy.

I keep an `mQuality` flag normalised to 0 or 1. `setQuality` stores it and passes it to a new `sendQuality` on the sink, which writes the port. Host port events need a separate path, `takeQuality`, which only stores the value. Otherwise every value the host echoes would be written straight back, and the editor and host would keep feeding each other.

I give `sendQuality` an empty default body, so sinks that have no quality port still compile. The UI's port handler already skips NaN before it calls `takeQuality`.

A test should check three things. `setQuality(5)` reads back as 1 and sends exactly one `sendQuality(1)`. `takeQuality(0)` changes the value but sends nothing. A fresh model reads 0, which is Classic.